Saving a file atomically beside its temporary files has two faults. Where one process's locks fail but another's work, the working one's cleanup locks the other's unlocked temporary file while it is still being written and deletes it, so that save fails. Where locks fail everywhere, abandoned temporaries are never cleaned. Separately, a first save through a link into a folder that does not exist yet, or through a path like "nodir/..", is resolved as text and not as the kernel resolves it. Saves should not lose each other's files, leftovers should go, and the lock should sit beside the real target.

Right now removeAbandonedTemporaries runs before the writer makes its own temporary file. It deletes any matching "<name>.tmp-…" file it can take an exclusive non-blocking flock on, after checking with isFileAt that the open descriptor is still the file at that name. That rests on the idea that a live writer always holds its lock. This fails when the writers differ. A writer whose flock fails (ENOLCK) leaves its file unlocked, and a writer whose locks work then takes that lock at once and unlinks the file in the middle of a save. The opposite case fails too: where nobody has locks, flock never succeeds, so a killed writer's file stays forever.

A lock alone cannot tell an abandoned file from a live one, so I am adding age. A file counts as abandoned only if its mtime is more than a fixed span older than "now", which I set at 60 seconds. It then still needs either a successful flock, or a flock that failed for some reason other than EWOULDBLOCK, meaning locks are not available. EWOULDBLOCK means someone holds the lock, so that file stays at any age. Because flock == 0 is tested first, errno is read only after a failure. A young file always stays, locked or not. The cost is that a writer without locks that stalls past the span loses its file and its rename fails. The store already keeps unsaved changes in memory for the next save, so that is acceptable, and I will say so in the comment.

"Now" has to be the file system's clock and not this process's, because on a network server the two can differ. I will get it by creating my own temporary file first and using its st_mtim from fstat. The cleanup then runs after createTemporary, and it must skip my own file by path. If that fstat fails, I skip the cleanup and the save goes on. The comment on createTemporary needs rewording: an unlocked file is protected by being young, and the existing isFileAt check matters because earlier-deployed cleaners may still remove unlocked files.

replacedFile used weakly_canonical, which normalises the missing part of a path as text, so "nodir/.." disappears even though the kernel would stop at the missing "nodir". I will follow the links as now, counting hops. If the final target exists, I return the file itself when there were no hops, or else its canonical path. If it does not exist, I reject a final name that is empty, ".", or "..", for example a link to "z.json/". Then I create the parent folder and canonicalise that folder on disk before appending the name. Folder creation therefore moves out of writeFileAtomically and into replacedFile.

That affects callers. UserDefaults::save should call replacedFile itself, log "changes not saved" and keep the values in memory if it fails, and pass the resolved path both to lockDefaultsFile and to saveDefaultsChanges. lockDefaultsFile then takes the already-resolved path and no longer resolves it again. This means the folder exists before the lock is taken, and the lock file sits beside the real target. The header comments for the lock, for set(), and the no-locks caveat about lost changes all need updating.

In tests, the killed writer's temporary file should be backdated past the span and must be gone after the next saves. filesInDir should walk recursively so that stray files in subfolders count. One more case should run a child whose flock calls fail with ENOLCK alongside one whose locks work, both saving many keys. Neither may log "not saved", and only the file and its ".lock" may remain.